Database::changeRow returns a bool, but the value means different things. When the row is still unwritten and the change is queued, it returns true even though nothing has been applied. Callers can mistake that for success. The function should return no value, and the real outcome should come only through the `done` callback.

Today changeRow either queues the change behind an unwritten key and returns true, or it runs change() at once, passes the result to `done` if there is one, and returns it. The header comment admits the odd case with "(true then)". A true result is therefore ambiguous: for a queued row it means "deferred", not "made". A caller that branches on it may report success for a change that later fails once the row is written. The `done` callback already carries the real outcome in both paths, so the return value adds nothing honest.

I could add a third state, but `done` already covers that. Making the function void is simpler and stops anyone relying on the misleading value. The declaration and its comment need the same edit. Every call site that reads the result probably has to move to `done`, and I still need to check them all. A test should pin down that a change queued behind an unwritten row reports through `done` only after it is applied, with the actual result.